Several test files each define their own private helpers for building cell values (text and number cells) and for wrapping a list of placed cells into a one-sheet workbook. The copies are identical in what they do but differ slightly in spelling. Any change to how a Cell or Workbook is built has to be repeated in every copy, and a new test file has to copy them again. The tests should share one set of these helpers so that fixtures are built the same way everywhere. No test's meaning or expectations should change.

Right now the export-setup and sample-table test file defines three local helpers in its anonymous namespace. `text` makes a `Cell{CellType::Text, 0, value}`. `number` makes a `Cell{CellType::Number, value, ""}`. `bookWith(path, sheet, cells)` builds a single `Sheet` and returns a `Workbook` with `DateSystem::Base1900`. The report-details tests have their own `text`, and their `daneWith` builds the sheet vector and Workbook inline. The loader tests have a `bookWith` that does the same inline construction but also passes through a `DateSystem`. The workbook reader and the xlsx writer tests each repeat `text` and `number`, written with `0.0` and `{}` rather than `0` and `""`, which comes to the same values. So there are several copies of one idea.

Nothing is broken, but the duplication is a maintenance cost. If Cell gains a field or Workbook's constructor changes, every copy needs editing. That is why I want one shared test-support header, `support/cells.h`, sitting next to the existing `support/temp_folder.h`. It will hold `test::text`, `test::number` and `test::oneSheetBook(path, sheet, cells, system)`. The last argument is the date system, defaulting to Base1900, so the loader tests can keep passing their own while everyone else gets the current behaviour. I put these in a `test` namespace inside `sonavel` so the generic names `text` and `number` don't collide with anything in the production namespace.

I considered giving the shared book builder the name `bookWith`, since two files already use it. Their signatures differ, though. The loader's version fixes the path and sheet name and takes a date system, while the sample-table version takes path and sheet. A neutral name that says what it builds avoids confusion with those local wrappers. The loader file keeps its own `bookWith` as a thin wrapper over `oneSheetBook`, and `daneWith` likewise becomes a wrapper. Both keep their column-B or DANE-specific conveniences and lose only the construction boilerplate.

In each file that uses them I'll bring the helpers in with `using test::text;` and `using test::number;` so the many call sites stay short and readable. The book builder I'll call qualified, as `test::oneSheetBook`, because it appears less often and the prefix makes clear it comes from shared support. A file that needs only `text`, like the report-details tests, imports only that. The workbook reader tests keep their local `date` helper. It's used only there, so moving it isn't worth it yet.

The edge cases are about equivalence. The shared `text` must produce a number field of zero and `number` an empty text field, as every copy does today. Otherwise equality checks on Cell in the reader and writer tests could shift. `oneSheetBook` must preserve the sheet name exactly and keep the given date system. The loader tests depend on passing a non-default system, and the empty-cells calls must still yield a sheet that exists but is empty. That matters for "workbooks from before the table have none" and for the missing-setup case, where the sheet is named something other than "Project Setup". The test build target needs the new header reachable, probably already true since `support/temp_folder.h` is included the same way.

No new test is needed. The refactor is pinned down by the existing suites staying green: sample-table lookups, the `A71` cell naming in the Filc note, air-gap errors, the export-setup notes count, and the reader and writer round trips. If any of them change result, the shared helpers differ from one of the copies they replace.